The start page pane reaches into the main window to get the product caption for its error page. So the web component cannot be built or tested without the application window. The pane should get the caption from whoever creates it, and still show it, HTML-escaped, at the head of the "cannot load the start page" error page. That way the web layer stands on its own.

Today StartPagePane includes app/frmPdf.h for one reason: its file-local errorPage() calls frmPdf::noDocumentCaption() to fill the heading of the error page. This ties the web layer to the app layer. Any test that builds a bare pane, such as the start-page tests, has to link the whole window class. I want the dependency to run one way only. The window knows the caption, so it should pass the caption in. I considered a setter, but a setter could leave the caption empty if nobody calls it. A constructor argument makes every caller supply one. The pane keeps it in a new member, m_productCaption, and showErrorPage() hands it to errorPage(), which still HTML-escapes it.

The header gets the new constructor signature, a short comment, and the member. Every place that builds a StartPagePane has to change. The start-page tests now pass a fixed caption. The window that creates the pane probably needs to pass noDocumentCaption() too, and I still need to check that. A test should check that the error page shows the caption it was given, and that loadFinished(false) is still emitted.